A few statements in the main window tests run past the project's column limit: the expected sales archive listing with its inline choice of size, the loop that creates 25 named pipes in the source folder, and the one-line handler that throws "Out of luck" from OnTotalPercentDone. The formatter flags them, and long lines are hard to read in review. They should be wrapped to the project's style without changing what any test checks.

This file is one of several test files being brought into line with the formatter. The nearby files get the same kind of wrapping and reordering, so this is probably one pass across the tests. Here, three statements are the problem. The QCOMPARE on ArchiveListing for "sales.zip" builds a QString, then calls arg with a ternary. The ternary gives 13 when sales[1] is src.Path("sub/QRN_Sales_dat.mdf") and int(text.size()) otherwise. The current wrapping splits that ternary awkwardly inside the call to arg. The mkfifo loop over 25 pipe names puts its whole body on the for line. The lambda assigned to w.ZipWriter1->OnTotalPercentDone is written on one line.

I wrap each one the way the formatter would. The .arg call gets a line of its own, with the whole condition on it. The mkfifo call moves under the for, without braces. The lambda body opens onto its own line with the throw inside. I keep every expression exactly as it is: the same names, the same numbers 13 and 25, the same mode 0600 and the same message text. That way the assertions and their behaviour stay the same.

No new test is needed, since nothing behaves differently. What matters is that the suite still builds and these tests still pass. The formatter check should then report nothing for this file.